When converting VARN to SEG-Y, some distances cannot come back as they stand, and nothing says so. Distances with no multiplier (word 34 is 0) are written as 0. Tiny distances below 0.001 are read back as IBM floats only with --distances ibm. The converter should say both.

Today varn_facts keeps traces_without_multiplier, which counts every trace whose word 34 is 0, even when word 18 is 0 too and nothing is lost. I replace it with distances_without_multiplier, which counts only nonzero distances, so that the notice saying SEG-Y bytes 37-40 hold 0 names only traces that really lose a value. Beside it I add distances_below_a_thousandth. The reader's sanity check rejects IBM floats under 1e-3, so I lift that literal into a shared least_ibm_distance and use it in both places, which keeps the two sides in step.

The test is taken on the middle the writer uses, probably (|d|+0.5)/multiplier, and skips zero distances. read_back then reports the mismatch and names --distances ibm. In the writer, the ±32000 ends need clamping. Tests should show the messages, the round trip with --distances ibm, and zero bytes where there is no multiplier.